When a track of the current disc is playing and I pick another drive in the options dialog (CD page) and press OK, the old disc keeps playing while the new drive's tracks load. Playback of the old disc should stop before its drive is handed back. The status line should then show the new image and keep showing it, with no error prompts.

Today TOptionSetForm::HandOverDrive returns early if neither the drive index nor the CDDB checkbox changed. Otherwise it takes the main form's current CDHandle as the previous handle, opens the new drive and then closes the old handle. Nothing checks whether the main form is playing, so a track from the old disc can still be running when its handle is released. A player still holding that handle probably also keeps rewriting the status line. The fix is to call main.aStopExecute() when main.IsPlaying() is true, before the previous handle is read. I am reusing the existing stop action instead of tearing down playback by hand, so that whatever stopping normally resets also happens here. Stopping only after the drive or the CDDB setting changes leaves the early return in place, so an OK with nothing changed does not interrupt playback.

The test selects the first item in ListView1, runs aPlayExecute, and asserts IsPlaying. It then switches cbCDList to index 1 on TabSheet3 and presses OK. It expects IsPlaying to be false, two tracks, and the status "IMAGE   second.cue". After a 100 ms wait the same status must still be there, which catches a late update from the old player. It also expects no prompts.